The import code puts the opening brace of each function body on the same line as the signature. That does not match the project's brace style, which puts it on its own line. Bring the import-related sources into line so the formatter and reviewers stop flagging them. Behaviour must not change.

Every function definition in ImportChoice, which covers choose, forget, load and handOver, opens its body on the signature line. The same pattern runs through the IMPO dialog helpers, ImportController, ImportTexts and RemovableDrives. Some constructors also end their initializer list with an inline empty body. The project style wants the brace of a function body on its own line. So I move each definition's opening brace down, and I expand the inline empty constructor bodies into a brace pair. Control-flow braces such as the for loop in load stay where they are, because the rule applies to function bodies only.

This is purely a layout change. I rewrite no logic, names or comments. Reformatting the files one at a time would leave the import module half-styled, so I do them all together. There is nothing for a test to check beyond the existing suite still building and passing unchanged. A formatter check on these files should now come back clean.